When a channel's value or alarm column is missing from the data table, the live view refresh fails before any channel is updated. Every value and dot keeps showing old data, even for channels whose columns are fine. The refresh should update the channels in order up to the missing column and then report an error that names that column. It should do the same on every later refresh, and the "last update" label should stay unchanged.

Right now showCurrentRow calls lookUpColumns(count) first. That resolves every channel's value column and alarm column (from db::contract::AlarmColumn) through m_query.fieldIndex before the loop touches a single row. A missing column probably makes fieldIndex throw, so the error surfaces before channel 0 is drawn. m_columns is also only reused when it holds exactly count pairs and m_columnsVersion still matches fieldLayoutVersion(). So a lookup that fails partway through leaves nothing useful behind.

I'll resolve indexes lazily, in the order the refresh reaches them. A column(slot, name) helper clears the cache when the layout version changes, appends the index when slot equals the cache size, and returns the cached entry. Value columns get slot 2*i and alarm columns 2*i+1. The alarm lookup moves into the loop, after the value is shown. That way a missing alarm column still lets its own channel's value update, but not its dot.

The order has to stay strictly sequential, because a slot beyond the cache size would index out of range. The alarm lookup must come before the NULL-alarm continue, so no slot is ever skipped. Dropping the size check is fine: a smaller count just uses a prefix of the cache. On a second refresh the earlier slots come from the cache, and the missing one is looked up again and fails the same way.

The test drops the value column of the second channel in one case and its alarm column in the other. It checks that the error names the column, and it checks the three value labels: the first updated, the second old or new depending on the case, the third untouched. It also checks that LabelUpdate is unchanged, and it runs the refresh twice to cover the cached path.